When a charge save sends its COMMIT and its number draw in one exchange and both answers are lost, we work out afterwards whether it was saved by guessing from the patient's rows numbered since the save began. The guess can be ambiguous when another workstation charges the same items meanwhile, and it cannot tell a save the server dropped from one it has not found. The server itself should be able to say whether that save was kept and which request rows it wrote, so a charge is never lost or entered twice.

Today readAhead, before the transaction, reads where the request counter stands (RequestCounterNow) into m_numberedFrom when drawsWithCommit() holds, and unconfirmed() hands it on as NumberedFrom. Recovery then scans the patient's rows numbered at or above that point and looks for one slip whose items match the save in order and count under consecutive numbers. That is a guess. Two matching sets make it ambiguous, and finding nothing does not prove the save was dropped.

The server already knows the save by its transaction. So in run, on the oneExchange path, right after CounterRowMade, I open TransactionMark (pg_current_xact_id) unawaited so its answer comes back with the gate reads (refuseClosedAdmission, checkPaidLinesWaiting) and costs no extra round trip. Before runInOneExchange I take m_transaction from that answer. If the answer is missing or has no row, I fall back to an awaited scalar of the same query. The number has to be known before the last exchange goes out, because that exchange is the one whose answers can be lost. unconfirmed() then carries Transaction instead of NumberedFrom, the counter read leaves readAhead, and the member changes type in the header. On the recovery side the save is looked for through SavedByTransaction, which reads pg_xact_status and matches rows by xmin. An "in progress" outcome is raised as an error rather than treated as an answer, and a row changed since by another transaction is reported as not whole, never saved again.

Tests should check that the mark is set before the single exchange when it is answered early and also through the fallback, that the lost-answer path reports the transaction, and that recovery handles "committed", "aborted" and an undecided outcome.